When Ctrl-C is pressed while the tool waits for a typed answer, such as the result's file name in copy-rows, the program does not end. It should stop at once, after printing the lines posted before the question, end on a line of its own, and write no result file.

Today the driver loop in RunTask reads the interrupt count. On two or more requests it calls ExitAtOnce. On the first it sets stopRequested and asks the control to Stop with a zero timeout. That only helps if the task reaches a point where it checks for cancellation. A thread blocked in getline inside CTerminalPromptService::ReadLine_unlocked never gets there, and nothing can wake it, so a single Ctrl-C at the question leaves the program hanging. Nothing has been written yet, so ending at once is right, as on a second interrupt. To know when we are in that state, the gate needs to track the read itself, not just the question. IsAsking also covers the time spent printing before the prompt, so I add a reading flag that the prompt service sets around getline.

When requests > 0 and the gate is reading, I drain and handle the target's pending messages so earlier lines still appear. Then I write a newline to env.err, so the final message does not sit after the prompt text, and call ExitAtOnce. The handler also needs SA_RESTART: otherwise a terminal write cut off by the signal leaves the stream in error and the final line never prints. The test sends Ctrl-C as soon as the prompt appears. It expects status 1, the question on the next-to-last line, the "stopped at once" message as the last line, and an empty output folder.